The script benchmarks that write, rewrite and read a long import script give unreliable numbers across sizes. Every size uses the same script file in one shared temporary folder. When a smaller script is written over a file left by a larger size, the larger script's extra rows stay in the file, so the smaller size ends up reading and rewriting more than it claims. Each size's measurement should cover exactly the rows it asks for and be independent of which sizes ran before it. Otherwise the results cannot be compared across sizes.

Script_Write, Script_Rewrite and Script_Read each hold a static ScriptFolder, so one temporary folder lasts across every range the benchmark is registered with. All three always use the name "Long". Script_Write removes the file before each timed write, so its own file starts fresh. Script_Rewrite and Script_Read only write over whatever is already there. Writing a script over a longer one keeps the longer one's rows past the end of the new one. So once a large size has run, a smaller size's rewrite and read work on a file with the large size's leftover rows, and the per-size figures get mixed together.

I could clear the file before each setup write, or give each function a folder per size. The smallest fix is to give each size its own file name. A small helper, scriptName(rows), returns "Long" followed by the row count. Every WriteScript and ImportScriptFilePath call in the three benchmarks then uses that name, with rows taken once from state.range(0). Each size then has a file of its own that only it ever writes. The folder can stay static and shared. I keep Script_Write's per-iteration remove untouched, since it still has to measure a write to a new file. Script_Rewrite still does its untimed first write, so the timed loop measures rewriting an existing file of the same size.

A test would ideally confirm that the file Script_Read loads for a given size holds exactly that many rows, even after a larger size has run in the same folder. It is also worth checking later whether WriteScript should truncate on its own. That is probably a separate question from the benchmark fix.